When the exporter writes a scene root frame (SceneRoot=1) and the scene root itself carries a transform, that transform ends up applied twice in the exported file. A lamp one unit off a root that is translated five units along the host's z ends up ten units out instead of five. This happens whether or not WorldSpace is on. Exported objects should land where they sit in the host, with the root's transform counted exactly once.

Today WriteSceneFrames gives the "SceneRoot" frame a FrameTransformMatrix built from ConvertTransform(context->rootTM). The child frames are written from the nodes' own matrices, and the host already composes every ancestor into those, the scene root included. So the root's translation is baked into each node's matrix and then multiplied in again by the enclosing root frame. In the local-space case I expect the same thing: the child's local matrix is still taken relative to something that already includes the root, and the outer frame adds it a second time. The cheapest fix that keeps the file structure intact is to write an identity matrix (Matrix3()) for the root frame. The alternative would be to strip rootTM out of every node's matrix, which touches far more code and risks breaking the other frame writers.

The existing frame-writer test, WorldSpaceFramesAreSiblingsUnderTheSceneRoot, expects 5 in the root matrix's element 12. That now becomes 0, with a note saying why. I'm adding an end-to-end refusal-style test that loops over WorldSpace 0 and 1. It translates the root by (0,0,5) and gives a Dummy lamp child a (1,0,0) offset, then checks that root plus lamp translations come out to 1 on x and 5 on y, since host z becomes file y. Summing the two frames keeps the test valid no matter which of them holds the offset. It reads the floats at indices 12+axis with memcpy, which needs <cstring>.